The reverb's block processing still computes its pre-delay one frame at a time, even though the rest of a run is already handled four frames at a time. For the common case, where a run neither wraps the pre-delay buffer nor reads frames that the same run writes, this per-frame work costs more than it needs to. The pre-delay stage should get cheaper on ordinary runs. Output must stay exactly the same, sample for sample, as processing one frame at a time. That has to hold for the shortest one-frame pre-delay and for long ones, at any sample rate and any call length.

Right now processRun calls predelayed inside the same loop that slews the level parameter, once per frame. Each call writes the sanitized input into the left and right pre-delay buffers and reads the frame that lies predelay frames back. The read is zero while that spot has not been written yet. The rest of the run is vectorized, so this scalar loop stands out. I want a run-level pre-delay pass that fills e for the whole run, and I will move it out of the level loop. While I am there, I will read target[3] once into a local before that loop.

The fast path is only correct under three conditions. First, predelay is at least frames, so no read in the run touches a frame this run writes. Second, predelayIndex plus frames stays within predelayCapacity, so the writes do not wrap. Third, the reads do not straddle the buffer's start, which happens when q, the index minus predelay, is negative but q plus frames is positive. If any of these fails, I fall back to calling predelayed for each frame, which keeps the existing behaviour as the reference. For every run, I first do the same index wrap that marks the buffer filled, and then, when the fast path applies, handle two cases. If q is negative and the buffer is still unfilled, the whole run reads silence. Otherwise I average the two sides from one contiguous stretch with SSE and finish the remainder in scalar code. After that, I sanitize the inputs into the write stretch in one pass and advance the index.

For exactness, the vector path has to match the scalar arithmetic exactly, computing (left + right) times 0.5 in float, and it has to manage the unfilled flag the way predelayed does. I still need to check predelayed itself to confirm both points. A test should drive one instance in blocks and another one frame at a time. It should cover a one-frame pre-delay, which forces the fallback, and a longer one, at several sample rates. It should expect no frame to differ at all.